The helper that builds what the restore list shows for one kept census copy is called "Describe". That name suggests producing free text, not the list entry it returns. It should be renamed so that its callers read plainly, with no change in behaviour.

Today `Describe` takes a `KeptFile` and returns a `ui::KeptCopyEntry`. It starts the entry from `FormatMade(file.made)`, with "?" for structures and company. It then opens the copy read-only as a whole census to fill in what it can read. `ListCensusCopies` calls it once for each file that `KeptCopiesOf` finds under the import and restore labels, and pairs the file with its entry. The function does nothing except produce that entry, so a name like `EntryOf` says what comes back. `ListCensusCopies` then reads as "the entry of this file" and not as a vague description.

This is a pure rename. The body, the read-only open and the "?" fallbacks stay as they are. Its only call site here is in `ListCensusCopies`. I still need to check whether anything else in the project refers to `Describe` by that name. The restore tests list the copies newest first and check the made, structures and company fields. They should pin down that the listing is unchanged, including "? ?" for a file that is not a readable database.